When a program is installed, LoadLibraryW cannot find its modules. Today, with HANDHELD_MODULE_DIR unset, the loader looks only in the folder of the running executable. That works in the build tree, where modules sit beside the programs. An install keeps them in a module folder of their own, at ../lib/quillmote from the executable's folder, so every load fails with ERROR_MOD_NOT_FOUND unless the user sets the variable. Installed programs should find their modules with no extra setup, the build tree should keep working, and HANDHELD_MODULE_DIR should still take precedence when set.

Right now ModuleDir returns a single folder. It is HANDHELD_MODULE_DIR if that is non-empty. Otherwise it is the directory part of readlink("/proc/self/exe"), falling back to "." when readlink fails or the path has no slash, and to "/" when the only slash is at position 0. LoadLibraryW then stats dir/file and, if that fails, dir/Lower(file), and accepts only regular files. Installed layouts put modules elsewhere, so that one folder misses them. Because /proc/self/exe resolves links, a symlinked launcher still points at the real binary's folder, and the installed folder can be computed relative to it.

I'll turn the single folder into an ordered list. When the environment variable is set, it is the only entry, so an explicit override never falls back somewhere surprising. Otherwise the list is the executable's folder first and then that folder plus "/" plus HANDHELD_INSTALLED_MODULE_DIR. I'll make that a preprocessor default, "../lib/quillmote", so packagers with a different layout can override it at build time. I could instead probe a fixed list of absolute prefixes, but that breaks relocatable installs. The root case needs care: I keep the folder as an empty string so the suffix becomes "/../lib/quillmote" and not "//..", and I map the empty folder back to "/" for the first entry. The readlink failure case stays as just ".".

The search loop goes over each folder and, within it, the exact name and then the lowercased one, keeping the first regular file found. So the build-tree folder wins over the installed folder, and case-exact wins within a folder. The header contract comment needs the installed folder added. Tests should pin that the override suppresses the fallback. They should check that a module only under ../lib/quillmote loads, that a copy beside the executable takes precedence, and that a name found nowhere still returns null with ERROR_MOD_NOT_FOUND.